SITE FLAGS and SITE SHOW are listed in the site command table with help text, but running either one only returns the not-implemented reply. Users and admins need FLAGS to show a user's flags and SHOW to show a user's raw userfile.

Today site_flags and site_show live among the stub handlers and just return not_implemented(args). The kSiteTab entries for FLAGS and SHOW point at h::site_flags and h::site_show. So the commands pass the table's permission and form checks, keep their help strings, and then fail. I want real handlers for both, grouped with other user-display logic in the site_commands namespace. That follows how dupe, ip and password commands already sit in their own headers, rather than growing the stub file. I will include a user display header in the table file, point both entries at site_commands::site_flags and site_commands::site_show, and delete the stubs and their declarations so no two functions share a name.

Both entries use kOstr, so the username is optional. A bare command should probably show the caller's own data, and a named user that does not exist needs a clear error. The permission strings "-flags" and "-show" stay as they are. Tests should pin down output for self, for another user, for an unknown user, and for a caller who lacks permission.